The sources do not match the project's formatter rules. Some single-statement loop bodies and one-line function bodies sit on the same line as their header. Some calls that take a lambda and then another argument are wrapped in a different shape from the one the formatter produces. A few statements and declarations that fit within the column limit are split needlessly. Reformat the code, tests included, so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In this ProjectList test file the code works, but its layout disagrees with what the formatter now produces. The helper rowTexts, the loop in RemoveSelectedCases and the final check loop in SelectAllSetsSelectingOnlyWhileItRuns all put a single-statement `for` body on the header line. Both `selectAllGuarded` calls pass a lambda followed by another argument. The formatter wants that call broken right after the opening parenthesis, with the arguments on their own continuation line, instead of aligned under the first argument. The same patterns appear across the other sources: Form1's one-line command handlers, the export-line builders, the name-folding helpers, and the demo-icon and BMP-save window tests.

The fix is purely mechanical. I run the project formatter over every source so the layout comes from one configuration, rather than hand-editing the spots I happen to notice. The rules are not just "expand everything". The formatter joins as well as splits: `written()` in the BMP-save fixture and an `EXPECT_EQ` there now fit on one line, and it wants them joined. So I accept its output in both directions instead of imposing a style by hand. I also check that no braces or semicolons move in a way that changes which statement a loop or `if` controls.

No logic, names or strings change, so no new test is needed. The existing suites should pass unchanged. RemoveSelectedCases and SelectAllSetsSelectingOnlyWhileItRuns, for example, still check the remaining rows, the selecting counter and the click count exactly as before. A formatter dry-run check on the tree should then report nothing.